The number-text tests have grown redundant, and so have the other test files. Several formatting cases check the same behaviour as a neighbour: another near-half value at two decimals, another tiny negative that should round to "-0,00", another zero. A separate rounding test also repeats what the half-even formatting cases already show. Each extra case is one more expectation to read and keep correct whenever the formatting rules change. I want the suite trimmed to one representative per behaviour, keeping coverage of half-even rounding in both locales, negative zero, and the fixed writer's buffer limits.

The table in FormatHalfEvenInBothLocalesAndTheFixedWriterAgrees checks every case in the Italian and C locales and against the fixed writer. Some rows add nothing. 1.015 at two decimals is the same kind of case as 1.005, a binary value near a half. -0.001 at two decimals checks the "-0,00" / "-0.00" sign handling that -0.004 already covers. 0.0 at zero decimals adds little next to 0.0 at two decimals and the 2.5 and 3.5 rows at zero decimals. I drop those three rows and repack the remaining ones into tidy lines of three. The buffer-size rows stay exactly as they are: 1234.5 with size 7, size 6 marked as one byte short, and the 1e13 long form.

The standalone RoundHalfEven test calls num::roundHalfEven directly, including the 2.675 case whose comment says the 15-digit form is an exact half. Half-even behaviour is already pinned by the formatting rows: 2.5→2, 3.5→4, 0.125→0.12, 0.375→0.38. Formatting probably goes through roundHalfEven, but that needs a check. If it does, the direct test is redundant and I remove it. If roundHalfEven has other callers that rely on the 2.675 or negative-half behaviour, one of those assertions belongs in a formatting row instead. The ParseInBothLocales test stays unchanged.

I apply the same trimming to the other test files. In the report tests I keep one value per BooleanSiNo and Text outcome, and check the title's position with a single topLeft comparison. In the map tests I drop repeated colour and key rows and the segment-distance test. The whole-map drawing test goes too, and its dark-border pixel count moves into the exported-picture test so that check still exists. In this file the tests must still run both locales through LocaleScope and still compare against the fixed writer for every remaining row.